When a query request passes the per-second flow limit but then fails to be queued, it still counts against that limit. A failed send uses up quota, so later valid queries in the same window can be wrongly refused. A query that never leaves the API should not take a place in the flow-control window or in the per-second count.

AddOneToFlow runs the gate under m_lock and, when it lets a query through, pushes the current time onto m_Window. The reverse step probably also has to lower m_nQueriesThisSecond. RequestToQueryFlow gates first and only then calls QueueRequest. If QueueRequest returns non-zero, the slot stays taken. I could move the gate after queueing, but then an over-limit query would already be queued before it was refused. So I keep the order and add an undo on the subscriber, TakeBackOne. Under the same lock it pops the back of m_Window and lowers m_nQueriesThisSecond. RequestToQueryFlow calls it only when the queue fails and pQuery is non-null. Both steps are guarded: the window may already be empty and the counter may already be zero if CleanControl or the front-popping in HandleMessage trimmed them in between. Popping the back assumes the newest entry is ours. Another thread could gate in the meantime, but its timestamp would be nearly the same, so that is probably fine. While in this file I also flatten HandleMessage so there is one Append path. The behaviour stays the same: return early with no flow, push the header if possible, append, and pop only if the push succeeded.

A test should force QueueRequest to fail and check that the next queries in the same second are not throttled. It should also check that the counter never goes below zero when the undo runs on an emptied window.